Several source files, including this panel test, are not laid out the way our configured formatter wants. Designated-initializer aggregates such as the INSTRUMENT plugin description are packed several fields per line. Some calls and lambda signatures run past the column limit. Running the formatter over the tree therefore produces a large diff, so any check that the tree is already formatted fails, and real edits get buried in incidental reflows. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test meaning.

This test file defines the INSTRUMENT PluginUi aggregate with designated initializers crammed four or so to a line after an open-brace break. The formatter wants something else: when such an initializer list does not fit on one line, it keeps the first field on the opening line and puts each later field on its own line, aligned under the first. Two other lines also run too long. One is the pixel lookup that builds px from the zoomed coordinates 420 and 300. The other is the SaveAs callback lambda whose parameter list and trailing Outcome return type exceed the limit. The formatter breaks the px assignment after the equals sign. It splits the lambda parameters after Folder, so EditorState& and the return type move to the next line.

I will not hand-tune a style or add exemptions to keep the old compact packing. The aim is for the formatter to be the single authority, so I will take its output as-is, even where the aligned column of initializers looks long. The other files with the same duplicated INSTRUMENT block, the CLAP host shims, the XSurface present call and the matrix tests get the same treatment in this pass. That way the whole tree converges at once instead of leaving stragglers that fail the check later.

Nothing semantic may move. Every field value stays identical and keeps the same order, including the empty factory_presets and features, frame 0 and the id string. The zoom loop stays as is, and so do the expected background colour 24, 24, 27 and the SaveAs collision message. No new test is needed. The existing tests should still pass unchanged, and the meaningful check is that running the formatter again over these files yields no further edits.